In the keyboard-shortcut editor, the Klawisz and Funkcja fields are drop-downs filled once from the KLAWISZE and FUNKCJE catalogues. The user can only pick from that fixed list. These fields should work like the program's other catalogue lookups. The user should be able to type the key or function name, or open the catalogue's list and pick a row from it. Typed text that matches no catalogue row must be refused as an unfilled field. A saved shortcut must keep the catalogue key's own code and the chosen function's macro text.

Today the editor builds both fields as drop-downs and fills them with a local helper, `wypelnijZKatalogu`. The helper remembers the current work area and opens the catalogue. It adds one item per row, using the trimmed shown field as text and the second field as the code: a number for KLAWISZE/KOD and trimmed text for FUNKCJE/MAKRO. Then it closes the catalogue and restores the previous area. Both fields are then marked required. The tests drive them through `ustawZawartosc` and `pobierzZawartosc`.

The trouble is that a drop-down is a closed list filled at open time. It can't take typed input the way the rest of the UI does. It can't show the catalogue in its own picker window, and it repeats catalogue-reading logic that a generic lookup field should own. Rather than grow the drop-down, I'll use the browser-backed lookup field. It takes the table name, the columns (shown name plus code), headers, widths and default values. For the key that is KLAWISZE with KLAWISZ and KOD, header "Klawisz", widths 10 and 0, and defaults of an empty string and 0. For the function it is FUNKCJE with FUNKCJA and MAKRO, widths 100 and 0, and two empty-string defaults. The code column has width 0, so it stays hidden but rides along with the choice. With that in place the local filler goes away.

`poleKlawisza` and `poleFunkcji` now have to return the lookup field type through the same `dynamic_cast` on `Pole[1]` and `Pole[2]`. The existing tests switch to the field's `UstawDana` and `PobierzDana`. Their expectations stay as they were: duplicate-key refusal, F9 saving with the macro text copied, editing keeping its own key, and exact key comparison in `SaZmiany`. `WypelnijPola` and the save path probably read the code and macro from the field's hidden column now, not from a drop-down item's code. I still need to look at how they fetch it, so the stored KOD and MAKRO come out right.

The edge case I care most about is free text that matches no row. The field is required, so a typed "Nie ma takiego" for the key should leave it unfilled. Confirming should then fail with "NIEPOWODZENIE: Pole klawisza nie zostało wypełnione". It must not save the literal text with a zero or stale code. The function field given a real name, "Stawki VAT", should resolve to its macro. Picking from the list must replace the rejected text with a real row.

The new test pins this down end to end with a script. It opens "Skróty klawiszowe", presses F2 for a new shortcut and sets the bad key and the valid function, then presses OK. Next it presses "..." to open the "Klawisz" list, picks the second row, and presses OK there and again in the editor. Finally it closes the plan. It expects the failure message at transcript index 2, probably after the list and editor windows.

After the run, the test opens SKROTY and checks the first record. Its trimmed MAKRO must be "PlanStawekVAT():new(GOkno)" and its key must be non-empty. The test then scans KLAWISZE for the row with that trimmed key and requires its KOD to equal the stored code. This catches both an unresolved typed value and a mismatched code.